Fill calibration of a tank (fitting its dimensions, and possibly the level gauge's zero, to a log of poured litres against level readings) exists only for the command-line tool. The window has no way to do it. I want a «Градуировка по наливу…» command in the window's tank menu. Once a fit is applied, the fitted tank should become the current one. Its tables should be computed from the exact fitted dimensions, and saved documents should say that the dimensions come from a fill. Changing the shape or editing a field should drop the fit, so no stale fit silently drives a table.

Right now `calculate` is the window's one call into the core, and it simply forwards the shape and the field texts to `calculateFromTexts`. The fields are the only source of dimensions. That is fine for a drawing's nominal values, but it loses a fitted tank. The plan is for the fields to show fitted values only to a tenth of a millimetre, so reparsing those texts would compute the table from rounded numbers, not from the fit. The command-line side reads dimensions with `std::stoll`, so the text path probably expects whole millimetres, and the loss could be worse than a tenth.

So I keep three pieces alongside the fit: the `FitResult`, the texts the fields were given (`m_fitTexts`), and the exact dimensions (`m_fitDims`). `calculate` uses `m_fitDims` through `tarvol::calculate` only when the current shape matches the fit's shape and the texts equal `m_fitTexts`. Otherwise it falls back to the texts as before. I considered writing the full-precision values into the fields, but that clutters the form. Parsing texts as doubles would still round. Comparing the texts as well as the shape is also a second guard if some path changes a field without clearing the fit.

The fit must be dropped when it stops describing what the user sees. Each dimension field's `textEdited` calls `forgetFit`. I use `textEdited` rather than `textChanged` because it fires only on user edits, so the programmatic fill-in that applies a fit doesn't immediately erase it. `ComboBox1Change` also calls `forgetFit` after `tankSetUp`, since a fit of one shape means nothing for another. Loading a tank file presumably goes through `restoreFit`, and I still need to check that path.

For the menu, if the menu bar already holds a child named "TankMenu", I add the command to it. Otherwise I create «&Ёмкость» and insert it before `N3`, so the tank file's commands and the fill command share one menu. The command's action gets the object name "FillCommand" and goes through the same `command` helper as the others. `lockCommands` grows from five actions to six so that a fill can't start while a run is computing, and is restored with the rest afterwards. Elsewhere, the export content gains a fit line, the full-table basis and the Excel row A11 state it, and `fitLine` returns empty when there is no fit.

Tests should pin down several things. After applying a fit, a run uses the fitted dimensions, not the rounded texts. Typing into any dimension field or switching the shape makes runs use the texts again and leaves `fitLine` empty. The fill command is disabled during a run and comes back afterwards. Building the window leaves exactly one tank menu holding the command.